When an option given on the lumivorant command line takes one of a few words and the user types a word that is not one of them, the error should say which value was not recognised and list the accepted words. Users then get a hint they can act on, and every such option reports it in the same wording.

Today `choose` returns the index of the word in the list, or -1 when the word is not there, and leaves it to each caller to build its own message. That probably gives uneven wording, and some messages may not list the choices at all. I am adding one helper that renders the choices as "a, b or c" and a second that builds "unknown WHAT “VALUE”; choose …" from it. Both take the same initializer_list as `choose`, so a caller can pass the same list to both and the message cannot drift from what is actually accepted. The result goes to `reportUsageError` as its message. Both helpers need declarations in the header next to `choose`.

The joiner puts ", " between items and " or " only before the last one. I track an index rather than comparing values, so duplicate words cannot confuse it. Edge cases: an empty list gives an empty string, a single word gives just that word, and two words give "a or b". A test should pin exactly those cases, including the curly quotes in the full message. Each call site that takes one of a few words still needs to switch to the helper.